Restoring a single show from a backup only brings back the entries file and three fixed tables from catdata/: the classes, the judges and the catalogue. A show can have other tables there, named the same way (club, show number, then what the table holds), and a show-only restore leaves those behind. The restored show is then out of step with its own data. A show restore should bring back every catdata/ table that belongs to the show. The size text the command-line backup listing uses, such as "8.3 MB" or "37 KB", should also be available to the rest of the program, for example the new backups window.

Today, Restore_Backup with a show name builds a fixed list of four paths: the entries file under shows/ and catdata/ club+number followed by classes.dbf, judges.dbf and cat.dbf. It keeps the archive files whose lowercased path matches one of them, and it refuses the restore unless the first match is the entries file. Any other per-show table in catdata/ is never looked at. That is the bug: the list is hard-coded, while the naming rule is open-ended.

I will keep the entries file as the anchor. If the archive has no file matching shows/name case-insensitively, the restore is refused with the same message as before. After that, I take every archived file whose lowercased path starts with catdata/ + club + number and is longer than that prefix. I considered taking any file with that prefix, but then club "KCC" show 00012 would also match a file for a longer show number such as 000123. The number is taken from between the name's dashes, so its length is not fixed. So I require the character right after the prefix to be a letter, checked with std::isalpha on an unsigned char. That keeps classes, judges, cat and any future suffix, and rules out longer numbers. The header comment for the restore needs to say "its tables in catdata/" instead of listing three.

I am also moving the CLI's private sizeText into the backup module as Backup_Size_Text, with the same format, so the GUI can share it. The CLI then drops its own copy and its <cstdio> include. The backup file needs <cstdio> for snprintf, which still needs a check. Tests should pin down three things: a show restore brings back an extra catdata table such as KCC00012foo.dbf; it does not bring back KCC000123classes.dbf; and a missing entries file is still refused with nothing changed.